When a run is killed partway through an undo or redo, the recovery done before a batch finishes that undo. The window's batch step, however, only rereads the list when recovered files changed, so a finished undo leaves a stale list. The command line reports nothing about it. Both should reflect and report what the recovery finished.

Right now TFm3u::RecoverBeforeBatch calls RecoverInterruptedWork and rereads the list only when report.files is non-empty, and then it throws the report away. Recovery now also finishes interrupted undos and redos as its last step and stores them in report.undos. The window therefore has to treat a non-empty undos list as a reason to reread too, because those undos rename files in the folder. I also want the method to return the TRecoveryReport instead of void, so a caller can tell the user what happened or use the report when judging the batch. That return type means the header needs core/Recovery.h.

On the command-line side, ReportRecovery should name each finished undo or redo and each file it left alone. Files an undo left alone should also turn an otherwise clean exit into a failure. Tests should check that the list is reread when only undos were finished and that the returned report carries those undos.